The screen host has no notion of the station's session, so when the operator changes mode or a user logs in or out, the visible screen stays as it was. The home screen should show the current mode and user, and the other screens should grant or refuse what the current mode allows. A session screen should be able to hand its result back so the session can be updated; without a way to apply it, that screen should still open and show only its layout.

Today THoteEcrans takes an environment carrying the language, the data lock, a Signaler callback and EcranLibere, and it can relabel the visible screen or refresh it from the records through m_rafraichir. That member is bound to the visible screen's own type when it opens, and a per-type description holds Initialiser, SuitLesDonnees and RouvrirPourLaLangue. Nothing reaches the screens when the mode or user changes, so they keep whatever permissions and header they had at opening. I follow the refresh pattern: a per-type Session hook in the description that runs right after Initialiser and again at every change, and a type-erased m_appliquerSession bound at opening. A public AppliquerSession() then reapplies it to the current screen. I prefer this to reopening the screen, as a language change with RouvrirPourLaLangue does, because that would drop what the user is editing.

The environment gains a TSession pointer and an AppliquerSession callback taking a TResultatSession. I only forward-declare both types. Both default to empty, so existing callers keep compiling. The session screen then falls back to showing its layout. Every place that builds screens needs to say which screens carry a Session hook. m_appliquerSession must be cleared in Detruire and when a screen closes, and a null Session has to be tolerated. Tests should check that the hook runs after Initialiser on opening and again on AppliquerSession(). They should also check that nothing runs with no screen open, and that a session screen with no callback still opens.